The publisher writes each book's daily file and ver.xml only in ADO's XML form, and the reader refuses the binary TableGram form that ADO saves by default. Servers that persist recordsets in the binary form can't be published to or read. Publishing should let the operator choose either form, and a release should still read correctly when books were published in different forms.

Today PublishOptions describes the daily file and ver.xml as recordset XML, and nothing in it chooses a form. On the reading side, readRowset sniffs the first bytes and throws a RowsetError for the binary form. I want an enum inside PublishOptions, Form with Xml and Binary, defaulting to Xml so existing callers keep the same output. The command-line tool maps a format option onto it. I'm keeping the enum inside PublishOptions, next to what it controls. A separate top-level type or a bare flag would say less at the call site, and a name-based choice like a file extension would break the rule that the form is judged by its bytes, whatever the file's name.

A release already holds earlier books' daily files, possibly in the other form. The publisher probably reads those through readRowset and should leave them untouched, so reading both forms has to work. Only the manifest and the new book's file take the chosen form. The release-cycle test should run three cases: XML throughout, binary throughout, and binary for the first book then XML for the second. Each case should check the files' leading bytes and confirm that kelvox still merges everything.